The test support that runs a Radicale card server for the integration tests does its own process housekeeping. It finds a free loopback port, polls until the server accepts connections, and stops the process with terminate, falling back to kill. Other test servers probably need exactly the same steps, and copying them into each helper means fixes drift apart. The Radicale helper should lean on one shared set of server-process helpers. Its behaviour must stay the same: the same errors when no port is free, when startup fails or times out, and the same graceful-then-forced stop.

Today TestCardServer::prepare opens a QTcpServer on LocalHost with port 0, reads serverPort, and closes it. start launches Radicale and then calls the private waitUntilAnswering. That loops up to kStartSeconds * 10 times. Each pass it gives up early if the process is no longer running, otherwise it tries a QTcpSocket connect with a 100 ms timeout and sleeps 100 ms between tries. stop returns if nothing runs, otherwise terminates, waits kStopMilliseconds and kills as a last resort. None of this is specific to a card server. I am moving it into a small serverprocess namespace in a ServerProcess support header, with freeLoopbackPort, waitUntilListening(process, port, seconds) and stop(process, ms).

The alternative would be to keep these as members of TestCardServer. But then they cannot be reused without inheriting from a card-server class, and free functions taking the QProcess are simpler. freeLoopbackPort returns 0 on failure, which maps cleanly onto the existing "No free loopback port" error. The shared wait has to keep the early return when the process dies, so a crashing Radicale still fails fast and its output still lands in the error message. The shared stop must also handle an already-finished process as a no-op. The QProcess, QTcpServer, QTcpSocket and QThread includes leave this file, and the waitUntilAnswering declaration goes from the header. kill stays as it is here.

The existing integration tests that start and stop Radicale should keep passing unchanged. A focused test of the helpers would pin down three things. waitUntilListening returns false promptly for a process that exits. It returns true once a port is listening. stop is safe to call twice.